The tuning reference test reads its CSV data with its own hand-written loop of file, line and cell parsing, which duplicates what other test code does. It should load the numeric rows through the project's common CSV reading, so there is only one parsing path to maintain.

Right now `readTune` opens `QRX_TEST_DATA/lars/<name>.csv` with an `ifstream` and checks `in.good()` with `EXPECT_TRUE`. It throws away the header line, splits each remaining line on commas with a `stringstream`, and converts every cell with `stod`. From each row it builds a `TuneRef` from columns 1 through 7. Another test does the same work, and it is being moved onto `qrxrun::csvRows` over `qrxrun::readFile`. So I want this file to stop carrying its own copy too.

I'll hand the loading to `readNumbers(name)` from the larstest helpers. It probably yields the parsed rows with the header already skipped, so `readTune` only has to map each row to a `TuneRef` with the same indices. That lets me drop the `<fstream>` and `<sstream>` includes.

I still need to check that the helper skips exactly one header row and builds the same path. Dropping the local `in.good()` check means a missing file has to be reported by the helper, not just show up as zero rows. Otherwise the test could pass vacuously. Rows still need at least eight columns for `v[7]`. A test should confirm that the tune comparisons see the same number of rows and the same values as before.